The rule that a kind database must be a plain file name inside the program folder's database/ folder is written out separately in several places. The numbering code has its own copy, and the output window has another. Each copy can drift from the others. The rule should be defined once so every place that opens a kind database resolves the file the same way.

In this file, a local helper `kindPath` in the anonymous namespace returns `folder.databaseFile(dbFile)` when `isPlainName(dbFile)` holds, and otherwise returns an empty string. `loadNumberingRows` and `confirmNumbers` both call it. `frmOutput::kindDbFile` repeats the same check inline against `m_state`. The kind-database module (data/kinddb.h) is the natural home for a single `kindDbPath`, probably overloaded for a folder plus file name and for the app state. Rather than keep a private copy here, I'll drop the local helper, include kinddb.h, and call `kindDbPath(folder, dbFile)`.

The behaviour has to stay exactly as it is. A name that is not plain yields an empty path. `confirmNumbers` then reports `DbErr::FileNotFound` with the file name, and `loadNumberingRows` returns `std::nullopt`. I need to confirm that the shared function keeps this empty-string contract rather than returning a different error form.

A test should check two things. A plain name resolves into database/. A name containing a path separator or parent reference yields empty, so both numbering entry points refuse it.